The tag check at the top of SelectSfdOrderRow does not do what its own comment says. The comment promises a plain loop because tags are short and a loop beats a call, yet the code calls std::equal. The check should match the comment while keeping the same true/false result for every pair of tags.

Today sameTag is true when the sizes of tag and currentSfdOrderTag_ match and std::equal reports the same characters. SelectSfdOrderRow then returns early only when sameTag holds and the table slot for marcRecordFormat_ is non-null and equal to currentSfdOrderTable_. The comment above it already says a loop is faster than a call for short tags, so I am bringing the code in line with that comment. This function probably runs each time a field becomes current. The reworked FldFindFirst elsewhere makes fields current only when their tag is wanted, apart from the last field visited when a find fails, which points the same way: fewer and cheaper row selections.

I keep the size test first and run the loop while sameTag stays true. Indexing currentSfdOrderTag_[at] is in range only because the sizes already matched, and the loop stops at the first differing character. Two empty tags still count as the same. I leave the table checks and the FinishSfdOrder branch as they are. A test should cover four cases with the table unchanged: the same tag, which returns early; a same-length tag differing in its last character; a tag of a different length; and two empty tags. In each case the result must be the same as before.